The head-office invoice query across shops is only checked one shop at a time. Calling it with an empty shop name should return every shop's invoices together, and that case needs coverage too. Otherwise a break in the all-shops path would go unnoticed.

The chain test calls taldb::chain::invoicesAcrossShops with a date range and one name from kShopNames, and expects perShop rows for each shop. That checks the filter for a single shop but never the unfiltered case. An empty QString as the shop argument is probably meant to mean "all shops", and nothing confirms that it returns the union rather than nothing, or only rows whose shop is blank. I still need to look at how the query builds its WHERE clause for an empty name.

I'll add one more call after the per-shop loop. It uses a wide range from 2000-01-01 to 2099-12-31 so the dates cannot hide rows, plus an empty shop name, and expects 2 * perShop rows from the same rows() helper with two columns. The factor 2 assumes the test seeds two shops. A failure message names the all-shops query. If the query code mishandles the empty filter, I'll fix it there.